Modal windows get in the user's way. Message boxes, file dialogs and model dialogs open over the Command Window, not over the Graphics Window where the user is working. The Toolbar stays on top and can cover them. When GDSIN or DXFIN is run without a name, the file dialog ignores the filter the command asks for and opens on the first one. Opening the manual relies on a system browser, so with no browser nothing appears. Dialogs should open where the user is looking, stay uncovered, and start on the right filter, and the manual should always be viewable.

Today every modal path in QtHost (messageBox, openFileDialog, runDialog) builds a ConfinementPause from windows.graphics and parents the dialog to windows.command->window(). The pause only releases a confined Graphics Window and confines it again afterwards. It does nothing about the Toolbar, which stays on top of everything and can sit over a dialog that is application-modal and cannot be moved out from under it. I want one object that handles both. ModalPause takes the whole HostWindows, frees the pointer as before, and hides the Toolbar if it is visible. On destruction it restores only what it changed. If the Toolbar was already hidden, I clear toolbar_ so the destructor does not show a window the user had closed. If the Graphics Window was not confined, graphics_ stays null and nothing is re-confined. Both are QPointers, so a window destroyed while the dialog is up is simply skipped. I move the class into the header because MainWindows::showVersion needs the same treatment and should also open over dialogParent().

The parent choice goes into a single dialogParent(). It returns the Graphics Window when there is one, and the Command Window's top-level window otherwise, for example early in start-up. This replaces three copies of the same ternary and moves dialogs over the window the user is actually looking at.

For the filter, qtFilter currently joins everything into one ";;" string, so the individual filter strings are gone before the dialog exists. I change it to return the QStringList and join at the call site. That lets me call selectNameFilter with the exact string Qt was given. request.filterIndex is one-based, so I only select when it is at least 1 and no more than filters.size(), and index with filterIndex - 1. A zero or out-of-range index leaves Qt's default, the first filter. The lowercase duplicate patterns stay as they are, so the string I select matches the one listed.

For the manual, QDesktopServices::openUrl fails silently when there is no handler. I hand the file to OpenInSystemBrowser with a fallback that shows it in our own HelpWindow, parented to dialogParent(). The fallback may run later than the call, so it captures a QPointer to the host and returns if the host is gone. It keeps a single window in help_, creating it only when help_ is null, and on every request shows, raises and activates it so a second request brings the same window forward. The existing guard earlier in openWithDefaultHandler still returns first with its error box. QDesktopServices and QUrl are then unused here, so I drop those includes and add the help window header.

I still need to check how HelpWindow behaves when it is closed. If it is deleted on close, help_ clears itself and the next request makes a fresh window. If it is only hidden, show() brings it back. Either way works, but it is worth confirming.

Tests should pin down that running GDSIN and DXFIN without a name opens a QFileDialog whose selected name filter is the one the command asks for. A helper that polls QApplication::activeModalWidget and rejects the dialog afterwards fits the existing windows test fixture. Another test should show that a visible Toolbar is hidden while a box is up and shown again afterwards, while a hidden one stays hidden. One more should check that modal windows are parented to the Graphics Window.